When I use Format > Center on a paragraph whose start tag I wrote by hand, with upper-case names, unquoted or single-quoted values, spaces around "=" or an attribute with no value, the saved page must not rewrite what I did not touch. Only the new style should be added. The paragraph's other attributes and every element beside it should keep their bytes, whether or not the option that lowers names for the code view is on. Otherwise one menu command produces a noisy diff across the whole page.

Today, once the visual view has changed, textFromPage takes visual.DocumentHtml(). If Settings->ConvertToLConSwitch is set, it then runs ConvertTagCase over the whole result. So even bytes that the splice kept exactly as written get lowered, and "<P CLASS=k" or "<INPUT TYPE='text' VALUE = v>" come back as something else. A start tag that changed is also rebuilt by the editor as a whole, so attributes the edit never touched lose their original spelling. My plan has two parts. Unchanged attributes of a changed tag keep their bytes, with the details kept in a separate unit. The lowering moves into the page rebuild: DocumentHtml gets the flag, rebuild and spliceEdits take a lowerCaseNewMarkup argument, and a newMarkup helper lowers names and quotes values only in what the editor wrote anew. Converting the finished text afterwards cannot tell kept bytes from new ones, which is why I am not doing it that way.

This test pins the user-visible case. One page has a paragraph with "CLASS=k  id = 'one' data-x", a bold child, an unquoted img, and two inputs, one with "checked" and one in upper case with spaces around "=". I run Center once with the names left as they are and once lowered. I wait until exactly one element has a style. Then the saved bytes must equal the page with only ` style="text-align: center; "` appended inside the P tag. The upper-case P and CLASS stay even when lowering is on, because they are kept bytes, and the new attribute is double-quoted.